On a Wayland-only desktop, where WAYLAND_DISPLAY is set but DISPLAY is not, `zuzided-view --watch` refuses to open a window and says it needs one. The watch mode should open its window on a Wayland session just as it does under X11. Its error message should name both variables.

Right now Watch reads only DISPLAY. It calls TSdlPlatform::Create only when that variable is non-null and non-empty, so a pure Wayland session never gets as far as trying SDL. The platform layer is gaining Wayland support: it picks a video driver, falls back to x11 when Wayland init fails, DISPLAY is present and ZZ_VIDEO is unset, and presents through a renderer on Wayland. That makes this gate the only thing still blocking Wayland here. The demo's main is getting the same treatment. I'll use a small lambda that checks a variable is set and non-empty, and accept either DISPLAY or WAYLAND_DISPLAY.

I'm not reading SDL's driver state in this function. Create already decides which backend to use and returns null on failure. The existing `if (!sdl)` path therefore still covers "set but unusable", and only its hint text needs to mention WAYLAND_DISPLAY. The checks worth pinning down are these: an empty WAYLAND_DISPLAY with no DISPLAY still fails with the new message, and a non-empty WAYLAND_DISPLAY alone passes the gate and reaches Create.